Every edit to a table throws away the whole story's composition. Resizing rows or columns, merging cells and inserting rows all reset the frame list, so the entire story is composed again from the start. This includes every frame and every other table, however far from the edited one. In stories with many tables this makes table editing slow, and the cost grows with story length rather than with the size of the edit. Table edits should invalidate only what depends on the edited table, starting from the frame where that table begins. Composition of a long story full of tables should stay fast.

Today both `Resize` and `TableCommands::Damage` end with `story->frameList.Reset()` whenever the table's story can be found. That is correct but as blunt as it gets: any resize, merge or row insertion discards every composed frame, and the next compose starts from index zero. Text edits already do better. `NoteEdit` tells the frame list which index changed and brackets the change with the text model's revision before and after. The frame list also has a footnote variant. Tables have no equivalent, so they fall back to a full reset. I want a table-scoped notification, `NoteTableEdit`, that takes the table's UID and the before/after revisions, so the frame list can re-set lines from the frame where the table begins.

The revisions matter because some table commands also change text. `MergeCells` moves cell contents into the anchor cell through the text model. `InsertRows` creates new cells with `NewCell`, which probably inserts cell threads. If I passed the current revision as both before and after, the frame list could miss those text changes. So the signature becomes `Damage(int64 before)`. `MergeCells` captures `model.GetRevision()` before its loop over the covered cells. `InsertRows` captures it just before building the rows and cells. A negative `before` means the caller has no earlier revision, and `Damage` substitutes the current one. `Resize` only changes heights and widths, not text, so it passes the current revision twice. Other callers of `Damage` probably need updating too: either they pass a revision or they rely on the negative default, depending on how the header declares it. That needs a look.

I considered keeping `Reset` and simply composing faster, but the point is that the work should scale with the edit. A per-index `NoteEdit` at the table's anchor is not right either, because the table's rows span frames and its geometry changes without any text index changing. The same reasoning applies to typing inside a cell. A cell's text lives in the story's text model under a cell thread, so the shared `NoteEdit` helper should route edits whose thread kind is cell to `NoteTableEdit` through the `CellText`'s table, rather than treating them as body text.

Tests should pin down correctness after incremental recomposition. Every body row of a composed table should appear exactly once across the frames' table parts, unless the table is overset. Every cell's lines should hold all of its text when the cell is reasonably wide. A benchmark composing stories of many multi-row tables should show time per table staying flat. Edge cases to cover are a merge that moves text across cells, rows inserted into the header or footer, and tables that break across frames.